Credentials written in http_proxy, https_proxy or all_proxy, as in "http://user:pw@proxy:3128", are thrown away today, so an authenticating proxy named only in the environment cannot be used. Worse, a variable that is set but unusable is quietly skipped: its URLs fall back to all_proxy or go direct without any sign that something is wrong. I want the credentials passed on to the proxy. A set but refused variable should make the URLs it governs fail with an error that names the variable and never shows its value. An empty or blank variable should still count as unset.

At present parse_proxy_value trims the value, works out the scheme, drops everything up to the last "@" in the authority, and returns a bare "host:port". The only exception is https, which becomes "https://host:port". A value with no host gets the single refusal kEnvProxyValueRejected. env_proxy_for returns std::optional<ProxyList>. A refused http_proxy therefore looks the same as an absent one, and the lookup moves on to all_proxy. The old case "invalid http_proxy falls back to all_proxy" pins that down. An empty value is refused too, which gives the same result as unset. Two things go wrong. Credentials disappear, and a typo in https_proxy quietly sends traffic through some other route.

For credentials, the user information stays in the entry whenever it has a non-empty user name. The entry then becomes a proxy URL: "http://user:pw@host:port", "https://…", or "socks5h://…" for every socks spelling. I decode the user name and password first and then encode them again in one canonical form, so the transport has a single thing to decode. Unreserved characters come out plain ("%7E" becomes "~"). Reserved characters and non-ASCII bytes come out as uppercase hex ("%3a" becomes "%3A", raw UTF-8 becomes "%E4%BB%A3", "/" becomes "%2F"). Everything before the last "@" is the user information, so "a@b@p1:3" gives the user "a@b", written as "a%40b". An empty password is left out ("u:@h1" gives "http://u@h1:80"). An empty user name means there are no credentials at all, even with a password, so ":pw@h1" is just "h1:80". A bad percent escape ("%zz", a cut-off "%4") or bytes that do not form UTF-8 ("%ff") get a second refusal text, kEnvProxyCredentialsRejected. Credentials that cannot be decoded could never be sent anyway. The host check comes first, so "http://u%:pw@" still gets the "no host" refusal.

For refusals, the simpler route would be to keep the optional result and return DIRECT when a variable is refused. That still connects without the proxy the user asked for, so I don't want it. Instead env_proxy_for returns an expected-like result. The error is a ProxyError of kind Configuration that reads "invalid proxy configuration: NAME: reason". NAME is the variable spelled as it was found (HTTP_PROXY, Https_Proxy). The value itself is never included, because it may hold a password. A refused variable governs only its own schemes. A refused http_proxy fails http and ws URLs but leaves https to https_proxy or all_proxy. A refused all_proxy fails only URLs that have no variable of their own. no_proxy still sends its hosts direct before any refusal counts.

A blank value is the usual way to switch a proxy off, so it has to count as unset: the empty string, spaces and tabs, and a no-break space as well. The header gains a predicate for "counts as set" to keep that rule in one place.

Every caller of env_proxy_for has to unwrap the extra layer. The resolver probably turns the Configuration error into network_proxy_unavailable on both of its roads. The proxy transports also need to accept credentials inside the entry's URL, which still needs a look.

The tests should cover each form of credentials and how it is re-encoded, the separate refusal text for bad credentials, which URLs each refused variable fails and which it leaves alone, the no_proxy precedence, empty and blank values behaving as unset, and an error display that never contains the password, such as "hunter2".